When a document's external DTD is kept and reused for a later transform, the later document has to get exactly what a first reading would give it. That means attribute defaults filled in, ID attributes usable through id(), and whitespace in element content treated the same way, so the output matches xsltproc. Trimming a kept DTD to save memory must not change any of these results.

Reused DTDs are meant to be trimmed: content models are no longer needed once a document has been validated or parsed against them. Some of what a DTD declares still affects the tree the stylesheet sees, though. Whether an element has element content decides how its whitespace text nodes are treated. The ID type lets id() find elements. The declared defaults supply attributes the document leaves out. If trimming drops the wrong parts, the first transform and a reuse would probably differ, and nothing currently pins that down.

I want a test in the DtdReuse fixture that runs the same transform twice, once reading the DTD and once reusing it, and expects identical output both times. The DTD should mix a sequence with a nested choice, mixed content, EMPTY and ANY. It should also give b a CDATA default and an ID attribute. The stylesheet reports how many text nodes there are in total and directly under doc, reads the defaulted @k through id() for both ids, and prints string(/). The expected text, 7|4|KK| followed by the whitespace-preserving string value, is what xsltproc gives. Whitespace in element content therefore stays in the tree here, while ids and defaults resolve on both runs. SCOPED_TRACE labels the two runs so a failure shows which one broke.